The classes that start encoder processes and touch the disk are named for POSIX (PosixProcesses, PosixFiles, in files_posix.h and process_posix.h). Every entry point, test and benchmark names them that way. The name ties the whole program to one platform family, but callers only need "the real processes and files of this system". They should be able to use a name that says that. The program, the tests and the tools must all keep building and behave as before.

This batch stress program builds a QueueDispatcher and then constructs PosixProcesses over it and a PosixFiles. It passes both into the window, next to the inert shell, sleep inhibitor and notifier. It includes platform/files_posix.h and platform/process_posix.h to get them. The GUI main, the command-line convert path, the notification and window tests, the runner benchmarks and the real-encoder tests all construct one or both of the same classes. So the new names, SystemProcesses and SystemFiles, exported from platform/system_processes.h and platform/system_files.h, have to land everywhere at once. Otherwise something stops compiling. I am renaming rather than adding aliases, so that no caller is left on the POSIX name. Any future per-platform implementation then sits behind one neutral header, with no conditional includes at call sites.

In this file the work is mechanical. I swap the two includes, keeping them in sorted order, which puts them after queue_dispatcher.h. I change the two constructions, and the constructor argument (the dispatcher) stays the same. While I am here I also rewrap the header comment so no line runs past the width. The checks it describes stay word for word. No behaviour changes, so the test that matters is simply that this stress run, the unit tests and the real-encoder tests build and pass unchanged. I still need to look for stray references in the build files, for example source lists that name the old .cpp files.